The scan run can't be tested or run without a live graph window. Today the run has to be given a TScanAcq window, and that window holds the scan's plan, its points, the working file and the markers. A disk-full test that only cares about writing data still has to build the window and set up graph styles. The scan's data and file handling should belong to the run itself, with the live window only showing it. Tests could then drive a run on its own, and the run would no longer depend on the UI.

Right now ScanRun takes a TScanAcq& live and keeps a reference to it. The window is where the plan, the points, the markers and the working file path live, and WorkingFile is a static on TScanAcq. So the disk-full fixture builds a TScanAcq over the stage, resets Style() to DefaultGraphStyle, and passes the window into ScanRun before it can check anything about files. The run's data depends on a widget, and that is the cause. I'm moving that state into a ScanModel that ScanRun owns as model_ and exposes through Model(). The TScanAcq window then takes a const ScanModel plus the ScanSettings and only draws. I could have kept the window and given it an interface for the run to call. But that keeps the run reaching into a view, and the model has to exist without any window anyway.

For this test that means the run is built from just the program and the stage. The live pointer becomes a non-owning const ScanModel* taken from run->Model(). It's declared after run, so it never outlives the run. WorkingFile becomes a call on that model, and the graph-style setup and the graph includes go away. The check for an empty DataDir still has to resolve to Documents/vantris/scan.tsc under HOME.

Other places need to change too. The live-scan test now builds its own ScanModel over the program and the controller, and the window over that model. It drives StartScan, Plan and the points through the model. The global ScanWindows helpers turn into an object that creates the live window from a model. Other callers of the old static WorkingFile still need to be checked.